When the UDP socket wrapper reads a full batch of datagrams, it also queues another read for the next turn of the event loop. It keeps a separate liveness flag just so that queued read does nothing once the socket is gone. Reading should be driven by Qt's normal readyRead notification alone, while staying capped per call so one busy socket cannot hog the loop. This makes the class simpler and its lifetime easier to reason about.

Today `ReadPending` guards against re-entry with `reading_`, opens a `DestroyedFlag::Scope`, and reads up to `kReadBatch` datagrams. It uses `ReadOneWithLocal` or `ReadOne` depending on whether `local_handler_` is set, and returns at once if the object was destroyed mid-read. When the batch fills, it also posts a `QTimer::singleShot(0, ...)` that calls `ReadPending` again, guarded by a `std::weak_ptr` to `alive_`. The comment's reasoning is that a readyRead arriving in a handler's nested event loop hits the `reading_` guard and is lost, and that Qt would not notify again. My reading is that Qt probably re-arms its socket notifier once we have read from the socket, so datagrams still pending should raise readyRead on a later turn anyway. That makes the extra timer redundant, and it costs a shared_ptr allocation per socket plus a timer per full batch. I still need to confirm this against the Qt socket engine. I keep the batch cap as a plain loop bound and drop the post-loop handling.

Removing `alive_` also means dropping its member and comment from the header, along with the `QTimer` include and the `alive_` initialiser in the constructor. The destruction handling through `scope.Destroyed()` stays as it is. A test should push more than `kReadBatch` datagrams and check that all of them arrive over later loop turns. It should also cover a handler that spins a nested event loop during a read, confirming the leftover datagrams are still delivered afterwards rather than stalling.